The settings grid's name and value columns are hard-coded as the bare numbers 1 and 2 throughout the settings code, while the CSV loader keeps its own private names for the same positions. Each part could drift from the others if the layout ever changes. The column positions should be defined once and shared by every part of the settings code, with no change in what users see or how it behaves.

Right now the settings click handlers use literal column numbers. Settings_ButtonClicked checks and recaptions the check box at column 2 ("Yes"/"No"), and Settings_DblClick reads the setting name from column 1 and the current path from column 2, then writes the chosen folder back to column 2. The lookup helpers (FindSettingRow, GetSettingValue, GetSettingText, SetSettingValue) use the same literals. The CSV loader has its own anonymous-namespace kNameCol and kValueCol. So there are three separate ideas of where the columns are, and nothing ties them together.

I'll take one shared pair of constants, kColName and kColValue, and put them where the lookup code and the loader can both reach them. The loader will include settings/setting_lookup.h and drop its private copies. I'll also remove the empty anonymous namespace in the lookup file. The naming follows the kCol prefix the stock side is also moving to (kColOk, kColDrop, in place of kOkCol and kDropCol), so I'm not inventing a second style. Every cell access by row and column in these handlers moves to the named constants. The values stay 1 and 2, so grid contents, the check-box captions and the path browsing behave exactly as before. The incoming col comparisons in the click handlers are handler arguments, not cell addresses, and I'm not touching them in this pass. The existing tests for loading settings, toggling a check box caption and looking up or setting a value should still pass unchanged, and that is what they need to pin down.